Fading the background behind object labels and icons builds a fresh darkening cache for every rectangle or disc. Each call resolves palette entries again, so maps with many objects do repeated work. One cache should serve all fades of an image.

Today annotateObjects calls fadeRect for every label when header.background is set. fadeObjectBackgrounds calls fadeDisc for every object. Each of those calls builds its own private Fader, so the darkened index of each palette entry is resolved again per rectangle or disc. Resolving the same colour twice gives the same entry, because entries keep their colours and the palette only grows. That means the cache can safely outlive one shape. So I am moving Fader into the header with rect and disc methods, and building one fader per loop: before the label loop here, and before the object loop in fadeObjectBackgrounds.

The fader writes palette pixels directly, so it asserts the image is not true colour. The behaviour of resolving entry 0 for pixels outside the image has to stay the same. Tests should pin down that several rects through one fader match separate fadeRect calls pixel for pixel and in the resulting palette. fadeRect is still declared, so its remaining callers probably need a look.